Re-running nax-simulate on every demo start rewrites the whole plant database even when its data is current. The run should be skippable unless the file is missing or its data ends more than a day before the end time; users ask for this with `--if-stale`. A failed run, such as one that hits a full disk, must leave the existing file whole rather than deleting it. Writing over an SQLite file that is not a plant database should need `--replace`. An option given twice should be an error. The summary line should show the target the same way error messages do.

Today `simulatePlant` opens either a Postgres store or `openSqliteStore(options.outPath)`, and only the Postgres side learns about `options.replace`. When the simulation fails, it calls `std::filesystem::remove` on the output path for a non-server target and then reports the error. That removal is the worst part of the present behaviour. If the disk fills or a write limit is hit partway through, the user loses both the new data and the database that was already there. The demo starts the simulator on every launch, so a failure like that empties the windows until someone notices.

I want the SQLite store to build the new database beside the target and put it in place only once it is complete. On failure the store throws away its own temporary file and never touches the target. That lets me drop the removal in `simulatePlant`. `openSqliteStore` now takes `options.replace` too. Without it, an existing file that is no plant database is refused with a message that points at `--replace`. With it, any SQLite file may be written over. The other way this code suggests, removing the target before writing, is the current behaviour in another order and still loses the old file. The usage text and the header comment have to describe the new rule, and the `--replace` line now covers both SQLite files and servers.

For the stale check I need the end of the data already in the file. `plantDataEnd` returns none when the path does not exist. Otherwise it opens the file through `DbConnection::open` and looks up `max(Timestamp)` from `opc` as text with `LookupValue`. An empty answer also means none. A value that `from_chars` cannot read whole is an error naming the file. `demoNeedsSimulating` then says yes when there is no end or when `nowSerial` minus the end is strictly greater than one day. Exactly one day old still counts as fresh, so the default window of the last hours is never empty. `SimulationOptions` gains `onlyIfStale`, and the parser accepts `--if-stale` without a value, just as it does `--no-indexes` and `--replace`. The entry point probably has to check the flag before simulating and print that the file is up to date; that part still needs a look.

While I am in the parser, I record each option name in a `std::set` after splitting off any `=value`. A second `--days`, even in the form `--days=3` after `--days 4`, becomes "is given more than once" instead of the last value silently winning. `summaryLine` should go through `displayName` like the error path, so a connection string is shown the same way in both places.

Edge cases: a directory or an unreadable path at `--out` still fails when the file is opened, and with `--if-stale` an opc table holding no rows counts as stale. A file whose timestamps are not numbers is reported rather than being treated as old.

Tests should pin down the following. `plantDataEnd` on a simulated file sits within a couple of minutes of the end. The day threshold holds at half a day, exactly one day and a little over one day, and a missing file needs simulating. A run with `--if-stale` on a fresh file leaves its content the same. Under a child file-size limit, an existing plant file keeps its bytes. A foreign SQLite file is refused without `--replace` and replaced with it. No temporary file is left in the directory afterwards.